The check for a missing screen (DISPLAY unset, or an X server that cannot be reached) sits in the turnier command-line code. Its message names Quorvel and ends with the "turnier --help" hint. Other windowed programs in the project cannot reuse it with their own name. The check should be shared, and the turnier start should keep its current message and exit code 2.

Today `FehlenderBildschirm()` lives in the command-line module. It gives up if QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. Otherwise it reports an empty DISPLAY, or a DISPLAY that `xServerErreichbar` cannot reach; that function connects through a libxcb loaded with dlopen and treats a missing libxcb as reachable. The program name "Quorvel" and the sentence "„turnier --help“ nennt die Befehle, die keinen brauchen." are built into the text that comes back. That hint only fits turnier, so the check is not reusable as it stands.

I will move the check into the ui display module (`ui/Bildschirm.h`). The `BildschirmSichtbar` helper probably goes there too. The check will take the program name and return only the reason, and turnier's `main` will add the `--help` hint and return 2. The command-line header then exports only `KeinKommando` and `KommandoAusfuehren`. `Hilfetext` becomes file-internal, and I still need to confirm nothing else calls it. `KommandoStarten` gets an optional program path so tests can start another binary with the display variables stripped. Tests should pin down three things: the reason names the program that was passed in, turnier still prints the hint on stderr and exits 2, and an explicit QT_QPA_PLATFORM skips the check.